The claims listing tests reach up into the X12 utility tab, even though the tab sits above the claims code: it picks a listing and screens by set type, so it has to know about 837 claims. This reversed dependency keeps claims from building and testing on its own. The utility tab should live with the shell code, and the claims tests should depend only on claims and lower layers.

Right now the claims listing test file includes x12/utility_tab.h and has a case that loads a professional 837 into an x12::UtilityTab. It checks that listLines() matches buildListing, that choosing item 2 gives the same pane text as CTLD39403, and that select() opens a " Claim Data " screen whose line 2 is "RICHARD ROE". That check makes sense as behaviour, but it belongs to the tab, not to claims. Once the tab moves into the shell layer, where it looks up per-type screens through the set-type registry, keeping this case here would make the claims tests depend on shell. That is the inversion I'm removing.

So I'm dropping the include and the whole case from this file rather than patching its namespace. The other claims tests keep their fixtures and don't need the tab. The same assertions should be rebuilt among the shell tests, which may depend on claims. There they can still compare against buildListing and CTLD39403, and check the title and the claimant line. The renamed pdf and data-view headers used by the claim view code don't touch this test file, but the build wiring for the claims test target probably still needs a look so it no longer links the tab.